In program mode, keys that the real calculator acts on immediately, such as SST, BST, CLEAR PREFIX, USER, ← and MEM, must never be recorded as program steps. Each should just do its job: move the pointer, toggle user mode, delete the shown step, or report memory. Stray stored steps corrupt the user's programs.

The key handler records most keystrokes as steps while OperatingMode is ProgramMode, and an existing test already checks that some immediate operations are acted on rather than stored. I need to go through the immediate-operation handling and make sure every such key is covered, including the prefixed ones: g BST, f CLEAR PREFIX, f USER and g MEM. A single classification of these keys is probably better than patching each case, because a prefix plus key can otherwise end up being treated as an ordinary step.

The edge cases matter. SST past the last step wraps back to the first, so ProgramPointer should read 1 after two steps. USER has to set UserMode and leave the Program vector unchanged. Pressing ← in program mode deletes the displayed step rather than editing a buffer. MEM reports through an error message, and that drops back to RunMode without storing anything. The test should set up a two-step program, then run through all these keys, checking the Program contents, its size, the pointer or the mode after SST, USER, ← and MEM.